In a reverberant room, the Whisper recognizer merges separate sentences into one line. The echo of each sentence fills the pause before the next one, and the first utterance can also begin with background noise. Each spoken sentence should get its own final line even in echoey or noisy rooms. Users who want the old loudness-only behaviour should still be able to get it.

Today WhisperStreamingRecognizer builds its UtteranceSegmenter from settings.segmentation alone. That segmenter decides speech purely from the VoiceActivityDetector's loudness judgement. Reverberant echo and swells of noise are loud enough to count as speech, so pauses never register and sentences join. The segmenter is being taught to accept a VoiceProbabilityModel and require the model to hear a voice as well. The recognizer therefore needs a way to hand one in. I'll add an optional std::unique_ptr<VoiceProbabilityModel> parameter to the Settings constructor, defaulting to nullptr, and move it into the segmenter. Existing callers and the single-argument constructor keep compiling and behave as before, because no model means loudness alone decides.

The recognizer shouldn't load the model itself. The engine knows where the installed model lives and can fall back to nullptr when the model is missing or fails to load. So I'll only add a useVoiceModel flag to Settings, defaulting to true, which the engine checks. That flag also lets a test compare against loudness-only behaviour. The test should render four sentences through sox reverb and expect exactly four final lines when the voice model is installed. It should skip when the model is absent.